Searching article subjects for a fragment of text reads every subject row. Title-name searches already avoid this with a table of two-character pieces. The same help is wanted for subject searches, and the results must stay exactly what LIKE '%text%' returns, with the text taken literally. The database check must report whether the subject pieces are missing or out of step with the subjects, for example after another program edits msubject directly. The migration must rebuild them. Otherwise subject search slows down on a large catalogue, or misses subjects changed outside the program.

Today the piece machinery serves one table only. Pieces are kept in magazine_gram, keyed by Pointer and built from magazine.Magazine_Name. The candidate bound asks information_schema for the size of 'magazine', and it caches one bound and one timer in statics. The analyser's namePieces() checks magazine_gram against the names and reports "title name pieces: N, M out of step". This test file pins those texts. It counts 22 tables in the schema and expects the report to flag "magazine_gram is missing" on a legacy database. Its snapshot skips magazine_gram by its exact name.

The need is a second search that works the same way, over msubject.subject. I could copy the title code under new names. That would double the check, the rebuild and the keeping code, and the two copies would drift apart. Instead I describe a piece table by its parts: the piece table, its key column, the source rows (a table or a derived table), the text column, and the table whose size sets the bound. Titles and subjects then become two instances of one description, titleNames and subjectTexts. For subjects the source is a GROUP BY over msubject, because one subject text repeats across articles. The key is therefore the subject text itself. The candidate bound has to be cached per table, since the two tables differ in size. A shared static would give subjects the magazine bound.

The analyser becomes pieces(p) and is called once for each table. Its report line now names the table: "<table>: N pieces, M out of step". The to-do says "pieces out of step with <rows>.<text>". A database not yet migrated lacks msubject_gram. Reads should treat a missing table (error 1146) as if no pieces were kept, so the plain LIKE path still answers. The check should list it as missing, and the migration should create and fill it.

In this test file the schema count goes from 22 to 23, and the legacy report must also contain "msubject_gram is missing". The snapshot must skip every table ending in _gram rather than magazine_gram alone, because both are derived from texts and are compared by the check after migration. namePiecesFollowTheNames needs the new wording.

For the subject side of that test, I save an article through ArticleStore with the subject "การศึกษาพิเศษ". Then subjectsMatching must find it for "ษาพิ" and find nothing for "ษาพ่". The Thai combining marks are the edge case, since a piece that splits them differently must not match by accident. The clean check should report "magazine_gram: 31 pieces, 0 out of step", and the msubject_gram line should begin "msubject_gram: 12 pieces, 0". Next the admin connection rewrites msubject.subject directly, alongside the existing magazine rename. The check must then return 1 and name both tables as out of step. After --migrate with a backup, the check passes again: "cien" still finds title 0, and "ษตร" finds "เกษตรกรรม". That proves the subject pieces were rebuilt from the changed text.

ArticleStore's save probably keeps the subject pieces in its own transaction, and its subjectsMatching probably uses the shared condition builder; I need to confirm both. The include of index/ArticleStore.h is needed for the test.